Reloading the code list while a chart document thread is still running can swap out the working list while that thread is marking and reading its codes. The reload should be refused while the thread runs, with a warning to the user, and without the window waiting on it.

Right now ChartCodeSource::ReloadCodeList goes straight to the master code list from app_ and rebuilds the working list. A document thread may be marking and reading codes from that same list, for example during an open, which can run for a long time. Replacing the list under that thread is the problem. I could block until the thread finishes, but a long open would leave the window frozen. So I check up front instead: when home_ exists and its document reports IsThreadRunning, I show a warning message box owned by the app window and return 0 before anything changes. This fits the existing early refusal for a file that yields no codes, which also leaves the chart untouched.

The check has to tolerate a null home_. I need the ChartDocument header included. kDocumentBusyText probably has to be declared somewhere shared, and that needs a look. A test should confirm that a reload during a running thread returns 0 and leaves the list unchanged, and that it works normally once the thread has ended.